A destination path whose last component is a reserved device name, such as "nul.txt", "C:\kurz\nul.txt" or "Com1.txt. .", today opens the device NUL or COM1 instead of a file, because short paths go to the system in classic form. The converter should read and write the named file itself, just as it already does for long paths.

Right now SystemPath hands any path shorter than kClassicLimit (MAX_PATH - 12) back unchanged. The classic API then interprets it, and it turns a last component like "nul.txt" into \\.\NUL. Only long paths get the \\?\ form. The fix is to put every path into the \\?\ form, made absolute and normalised first, since the system takes that form literally. The exceptions are an empty path and one that already starts with \\?\ or \\.\, which stay as the user wrote them. Even so, FullPath still maps a device leaf to \\.\NUL. So when its result is a device path, I rebuild the result from the folder's full path plus the leaf. I trim trailing dots and blanks from the leaf the way the classic API does. If that rebuild fails, I fall back to the original path.

The leaf has to be split after the last \ or /, or after a drive colon for "c:name". I'll expose LeafName as well, probably so callers can check a leaf against a device-name test. The existing test expected short paths to stay unchanged, so it needs rewriting. It should pin down \\?\ for short paths and for nul.txt. It should cover trimming of "Com1.txt. .", the current directory for a relative "nul.txt", \\?\UNC\ for a network path, and \\.\ left untouched.